The bundle lifecycle test checks which context the framework gave the plain bundle's library. It does this through a file-level helper that reopens the library by its build-time path and looks the symbol up on every call. That is an indirect check, and it can quietly give "(not loaded)" rather than failing. The test should ask the very library handle the framework returned, and it should fail clearly if the symbol is missing.

Today the test calls a helper in an anonymous namespace, `ContextOwner()`. On each call it does `dlopen(FWTEST_PLAIN_PATH, RTLD_LAZY | RTLD_NOLOAD)`, looks up `fwtest_plain_context_owner`, closes the handle again, and returns "(not loaded)" when the lookup fails. That path may not name the same object the framework loaded through `detail::LoadBundleLibrary`. The check only finds out whether some library at that path is resident, not that the handle we hold is the one carrying the context. A missing symbol also turns into a string mismatch, so the failure looks like a wrong owner instead of a missing export. The test already has `handle` from `LoadBundleLibrary` and has asserted it is non-null, so I plan to resolve the symbol once with `dlsym(handle, ...)` and `ASSERT_NE` it against null. The extra open/close pair and the fallback string go away, and the helper with its anonymous namespace can be removed.

The returned pointers are C strings, so I should compare them with `EXPECT_STREQ`, not compare `std::string`s. Reusing the same function pointer after `plain.Stop()` is fine because the comment notes the library stays loaded. The test should pin down that the owner is "fwtest_plain" while the bundle is active and "" once it is stopped, with the state at `STATE_RESOLVED`. The event sequence stays as it is.